The diagnostic-mapping test file does not match the project's formatting. One statement runs past the column limit, and one warning record in the cases is split across lines for no reason. It should be brought into line so that formatting checks stay quiet and later diffs show only real changes.

In the parameterised test Maps, the call to TargetErrorFromDiagnostics with the case's records, operation, driver and connectionDead sits on one line with its declaration. That line is too long for the formatter. In the WarningsAreLeftAside case, the 01000/5701 record ("Changed database context to 'master'.") is broken after 5701, although the whole record fits on one line. The files I am touching nearby for the FreeTDS brace handling show the same kind of drift. So I am running the formatter over this file rather than fixing the two spots by hand and leaving others to drift later.

Nothing about behaviour changes. The records, SQLSTATEs, native codes, messages, operation, driver and expected code, source and description all stay exactly as they are. Only line breaks and indentation move. The test to rely on is the existing suite: it should compile and pass unchanged. A formatter check over the file should then report no differences.